The popup menu's "壁紙生成" submenu offers only two fixed wallpaper sizes, 800 X 600 and 1024 X 768. On modern widescreen or high-DPI displays neither fits, so the wallpaper has to be stretched. Users want a third entry that makes the wallpaper at the screen's own size, captioned with the screen's real pixel dimensions. They also want a settings toggle, "壁紙を画面サイズで作る", so the automatic wallpaper is built at screen size too.

The menu test's expected tree lists "壁紙生成" with exactly the two fixed-size children. The array-range rows record "m051" as index 2 to 3 and "m101" as index 1 to 3. I am adding a screen-size item to m051 and a toggle to m101, so both upper bounds move to 4. The new entry comes last under "壁紙生成" and the toggle comes last before the separator in the settings submenu. The order of the existing entries stays the same.

The caption must show physical pixels. I compute it as QGuiApplication::primaryScreen()'s size times devicePixelRatio, because logical size would give the wrong numbers on a scaled display. The expected string is built the same way at runtime, in the form "  [画面サイズ (%1 X %2)]". A hard-coded string would break on every machine. This only works if the menu code uses the primary screen and the same scaling. I still need to check that, and whether it rounds the QSize multiplication the same way.

Other parts go with this. wallpaperFit gains a Fill result for pictures that match the screen exactly. File names get per-screen suffixes. A picture cache and an end-to-end xdotool test on a 1920 x 1080 display cover painting at screen size. This test should pin the menu structure and the caption text.